The device selection window still uses numbered, form-designer style names for its controls and handlers: a label, a combo box and buttons called by number, handlers named after the button number or a form event, and a list of device UDNs called ComboBox2 although it is not a combo box. Anyone reading or testing the window has to work out what each one is. The names should describe what each control and handler does, consistent with the other windows getting the same cleanup. What the window does and shows must not change.

Today the window builds a silver prompt label, a read-only device combo box, an OK button and an "Address..." button, all under numbered names: Label1, ComboBox1, Button1, plus AddressButton with a capitalised type-style name. Alongside them it keeps a QStringList called ComboBox2 that holds the UDN of each listed device in the combo's order. The handlers follow the same pattern: FormActivate starts the background search after the first show, Button1Click confirms the choice, AddressButtonClick asks for an address and probes it, and FormClose stops the search poll when the dialog finishes. The behaviour is fine; the names are the problem.

ComboBox2 is the worst of these, because it claims to be a widget while actually being a parallel list of identifiers. Code like `index >= ComboBox2.size()` in the OK handler or `ComboBox2.contains(...)` in the duplicate check reads as if two combo boxes were being compared. The header comment has to explain it as "the UDNs of the listed devices". FormActivate and FormClose are also misleading: the first is not tied to activation at all, since showEvent queues it once through a zero-delay QTimer::singleShot, and the second is called from done(), not from any close event. I want names that say what happens: one that starts the search, one that ends it, click handlers named for their button, and the UDN list named as such.

I could leave the names and add comments, but the header already carries explanatory comments and the confusion persists wherever the names are used. I could also rename only the private pieces, but the widgets and the handlers other than FormClose are public members, probably so tests can drive the window, and leaving them numbered keeps the harder part unclear. Renaming everything in one go, matching the approach taken in the about window and command editor, keeps the windows consistent.

The rename must leave behaviour identical. The tr() texts stay the same, as does the Translations context "zappit::DeviceSelectionWindow", so no translation entries are affected. The connections and the single-shot timer use member-function pointers, so the compiler will catch any reference I miss in this file and the header. What the compiler cannot catch is anything that looks these up by string, such as an object-name lookup or old-style SLOT macro elsewhere; that still needs a look, though I do not expect any here. The comment in searchEnded that talks about keyboard focus landing on the list stays accurate with the new names.

Other code has to follow: the header declarations and the comment referring to ComboBox1's order, and probably the tests that reach into the public members and call the handlers directly, such as pressing OK or the address button. Those will fail to compile until updated, which is helpful since it lists every spot.

Tests should pin down that nothing moved in substance: after the search ends the list, OK and address controls become enabled and the list gets focus when nothing else holds it; OK with no selection rejects the dialog, while OK with a selection chooses the matching UDN and records the location; the address path skips UDNs already listed and selects the first new entry; and finishing the dialog stops the search poll.